Reading values from a writable dynaset is slow. Today every single value read takes the writers' shared lock, so scanning many rows and columns pays the locking cost over and over. We want reads through a writable dynaset to lock far less often while still never seeing another process's write half done. Long values such as memo and OLE still have to be read consistently.

At present, WritableRecordset::value takes a writer::SharedLockGuard around every call before delegating to RecordsetImpl::value. That keeps reads consistent against other processes, but the cost is one lock per value. I want to take the lock once per batch of rows. When loadCurrentRow runs under the lock, it will copy the current row's bytes and those of its neighbours in the set, via a new copyRowsAround. Each copy records its page, offset, size and deleted flag in copies_. The bytes go into copyBytes_, and copyStart_ is the position of copies_[0]. A row that is covered can then be decoded without the lock.

Memo and OLE columns keep their data on other pages that are not copied, so they still need the lock. storedOnOtherPages picks them out. currentRowCopied must check exact bounds: copyRows_ is set, loaded_ >= 0, and the position falls within copyStart_ plus copies_.size(). A write through the recordset sets loaded_ back to -1, which must drop the copies so no stale bytes get decoded. copyRows_ is probably only turned on for writable dynasets.

Tests should check four things. A value read after the recordset's own write returns the new data. A deleted neighbour is reported as deleted. Memo and OLE values still read correctly, and scanning across the edge of a copied window gives the same results as locked reads.